The Texts tab and the performer page freeze the window when a song text has very many short paragraphs. Showing such a document stalls the user-interface thread while it is laid out. A huge text should appear without holding up the window's event loop.

Right now ShowDocument just sets the document on the QTextEdit. Qt lays out the first thousand characters of a new document at once, and with short paragraphs that is hundreds of blocks, so a long rich text stops the event loop. The better fix is in the view, not in the loader: keep the given document aside, attach an empty one, and copy the source into it a slice at a time, one slice per turn of a zero-interval timer. Small documents, up to kWholeParagraphs blocks, still go in whole. A slice is bounded by a cost in characters plus a fixed cost per paragraph, so many tiny paragraphs are limited, though a single long paragraph still goes in whole.

I copy block formats and fragments as they are. The first block of the empty document takes the source's first block format instead of gaining a new block. A new ShowDocument or ShowEmpty must stop the timer and drop the pending source. Callers may want Filling(). A test should open huge texts and check that the event loop never stalls for more than 100 ms.